When a deflated part has a wrong size in its local header, and there is no data descriptor or central directory to correct it, the scan has to inflate the whole stream to find where it ends. It then throws that output away, and extraction inflates the same stream a second time. For large parts this doubles the slowest step of a repair. Each such stream should be inflated only once, with the scan's output reused for the extracted file. The report must be the same as before, and no leftover data may stay in the working folder.

Today `EndByInflating` in the scanner calls `zip::InflatePart` with an empty sink. It keeps the end reason, the bytes consumed, the CRC-32 of what it decoded and, through `EndAt`, the stream's end as `SizeEvidence::kStreamEnd`. The decoded bytes are discarded. Later the extractor's `Inflate` reads the same range from `dataOffset` again, writes into a staging file and turns the result into a `PartOutcome`. For a part whose size is only known from its stream end, the whole stream is decompressed twice, and nothing the scan learned about its content carries over.

My plan is for the scan to keep what it decodes. I will add an object, owned by the caller for one repair row, that inflates on the scanner's behalf and writes the output to a file. `ScanPackage` gets an optional `kept` pointer and passes it down to `EndByInflating`. With no pointer, the scanner behaves exactly as before. Holding the output in memory is not an option because parts can be large. So the output goes to a file, and `RepairRow` creates the store in `param.workingFolder`. That puts it on the same file system as the file folders, so extraction can move the file into place rather than copy it. `ExtractScannedPackage` and `ExtractParts` take the store, and the `Extractor` keeps it.

In `Write`, the extractor first tries to place a kept output, and only if that fails does it create a staging file. A kept output must match the exact range it was inflated from, so it is looked up by `dataOffset` and `compressedSize`. It applies only to deflated entries. A lookup for any other range finds nothing. The outcome has to be the one a second inflation would give, so I am moving the switch over `zip::InflateEnd` out of `Inflate` into a shared `InflatedOutcome`, and both paths use it. One more rule follows from the scan: a copy that inflates whole can still belong to an entry whose status is `kDamaged`. That check must still apply to a kept output. If placing the file fails, `PlaceKept` returns false, and the part is written the usual way.

A few edge cases matter. Outputs that extraction never takes, for example because a stop request cut the scan short or because the entry was dropped, must not build up in the working folder. The store removes whatever is left when it is destroyed. The same holds if a package is scanned again with the same store: a fresh output sits there until the store goes. Entries whose end came from other evidence have nothing kept, so lookups for them must simply fail.

The first test should prove that the stream is not inflated again. After the scan, I garble the stream's bytes in the package on disk. Extraction must still write both parts with the original content and nothing in `notWhole`, and the kept folder must be empty right after extraction, before the store is destroyed. A second inflation would read garbage and fail that test.

The second test should pin the lookup and the cleanup. A request with `compressedSize + 1` must find nothing. So must a request for the second part, whose end is probably found without inflating. The extraction report (`written`, `notWhole` count, `rebuilt`) must equal the one from a plain extraction without a store, and the content must match. After a rescan, the folder holds an output, and it is empty once the store leaves scope.